When an extraction job is destroyed while its converted texts are still being read on the reading threads, it only raises its stop flag and returns at once. Reading tasks already on the pool can keep running after the job is gone. The job's destruction should not finish until every reading it started has actually ended, so nothing outlives it.

Today ~ExtractionJob forgets the wakeup and stores true into m_stopReading, then returns. startReading hands each FileReading the shared stop flag and a notify lambda that posts to the shared JobWakeup. FileReading::start queues one task for a whole text, or one per piece, on the pool, and each task holds a shared_ptr to State. The stop flag only makes a task quit at its next block, though. Nothing waits for that, so a task can still be mid-read, holding the mode and text source, after the job and its owner have moved on. I want the destructor to stop the readings and then block until the running ones return. I'll keep the stop flag so the wait stays short.

I could have each FileReading wait in its own destructor, but the job owns many readings. A shared counter of tasks the job started covers all of them with one wait. I'll make it a mutex and condition variable, counting up before each pool.start and down when the task body ends. It goes to FileReading as an optional shared_ptr, defaulting to a private one so other callers still build, and the header gains a forward declaration and member. The count has to rise before the task is queued so waitForAll never sees a false zero. A test should destroy a job mid-read of a large, many-piece text and check that destruction returns only after every piece task has ended.